The generated sea picture for the seaside page of the sample book does not sit well with the page's text and layout. The cloud crowds the upper part of the scene, and the water band stops short. The picture should read cleanly behind the page so the demo looks polished.

Sea() paints a sky gradient down to y 230 and places one cloud at (420, 80) with scale 1.2. It then fills the water from y 230 with a 170-pixel rectangle whose gradient runs to y 400. The sample book is being re-laid out: the seaside text at (30, 30) becomes dark blue with a white highlight instead of white with a dark shadow, and other pages shift their clips and links. I want the sea scene to support that. I move the cloud lower and further right, to (500, 130), so it stays in the sky and clear of the upper text area. I deepen the water so both the gradient and the fill end at y 430, which probably meets whatever is drawn below without leaving a strip of bare sky colour.

I keep the gradient end and the fill height in step (230 + 200 = 430) so the colour ramp finishes exactly at the water's bottom edge. The wave loop is unchanged: eight rows starting at y 245, 20 pixels apart. It still fits inside the deeper water. A check worth having is that the regenerated image has water colour throughout y 230–429 and that the cloud's extent stays above the horizon at 230. I still need to look at what Sea() draws after the waves, to confirm that 430 lines up with it.